The headers and sources of the storage layer do not follow one consistent layout. Access specifiers sit at column zero, some declarations run past the line width, and includes are out of order. The code should be brought into one uniform format so that later changes produce clean, readable diffs.

Right now SqliteTable writes public and private flush left. Its constructor and fieldTexts declarations run long on one line. The sibling classes PgTable, Table, StoreError, Transaction and Store have the same flush-left access specifiers. The connection source has one-line function bodies, unsorted includes, and long throw and exec calls. None of this is a behaviour problem. The code just lacks a single enforced style, and every hand edit drifts a little further from it.

I'll reformat the files to one consistent style rather than fixing lines by hand. That means indenting access specifiers by two spaces, wrapping at the column limit with arguments aligned after the open parenthesis, sorting includes, and expanding short function bodies. No signature, default argument, override or comment text may change. That is the edge case to watch: a wrapped declaration must keep its const, override and default values exactly. The real check is that everything still compiles and the existing tests pass unchanged. Other headers in the layer probably need the same treatment.